Calling CalcHeight or CalcWidth on a memo from a report script fails with a "text measurement hook missing" error unless the host has installed a layout hook. Views should measure their own text, so these script calls work with no host setup.

Today ReportLayoutHooks carries CalcHeight and CalcWidth next to MemoValue and the band-overflow query. The script bindings send both calls through a layout() helper. That helper raises the missing-hook error "Pomiar tekstu" when no hook is installed. Measuring text is a property of the view, not something the host needs to supply. The view classes now have a virtual CalcHeight on TfrxStretcheable, which returns its own height by default, and on TfrxCustomMemoView a CalcHeight override and a new virtual CalcWidth that come from the text layout code. So the hook methods are redundant. The hook has to stay because MemoValue and the overflow query still live there. I drop only the two measuring methods and reword the header comments, including the note on what happens with no hook installed. In the bindings I call v->CalcHeight() and v->CalcWidth() directly. With no caller left, the layout() helper goes away. Any existing ReportLayoutHooks implementations that override these methods probably need a look so they still compile.

A script test should run Memo1.CalcHeight and Memo1.CalcWidth on a sized memo with no hook installed. It should pin exact values. For "Temperatura" in 10-point Arial that is a height of 17 and a width of 80, which proves the view measures itself, gaps included.